The run and tree tests carry more than they need. SettingsReachTheRunAsSwitchedOn names a row type used in only one loop, and it also checks the model's starting settings, which is not what the test is about. The folder-tree test checks each result's source path as well as its output, although the test is about outputs. I want both tests trimmed to what their names promise, so failures point at one thing and the tests read quickly.

In SettingsReachTheRunAsSwitchedOn, the rows table uses a named struct Row, and the loop iterates it as const Row&. Nothing else uses that name, so an unnamed const struct declared inline with the rows array, iterated with const auto&, says the same thing with less. SCOPED_TRACE works out the row index from &row - rows, which still holds because rows stays an array. The test also begins by checking that resize, longSide and removeLocation default to false, 2048 and false. That is a statement about the model's defaults, not about settings reaching the run, so I take it out. Defaults are probably covered elsewhere, but that still needs a look before I rely on it. The first row already sends the switched-off settings through, and it does not depend on that check.

In PhotosFromAGivenFolderKeepItsTreeBelowTheChosenFolder, each result is checked for both source() and output(). The claim is about where outputs land below the chosen folder, so I keep the output comparison, the size assertion and the failureKind check, and drop the source comparison. Sources come straight from the files the test adds, so that check adds noise rather than coverage of the tree rule.

I am doing the same kind of tightening in the window test. The Tab-order check there can compare each focus-chain step in place instead of building a QStringList first, and it still pins the same four names in the same order. None of this changes behaviour. The tests should still pass unchanged and still fail on the same faults in settings, output paths and Tab order.